Scripts cannot tell the parser that a job should keep no undo data in the file system's history. Script writers want a "noundo" command that works like "strict": a word alone on its line. It should take effect only where the script's flow reaches it, and it should leave a note saying it took effect.

The parser already has job-wide switches such as Strict, each set by its own Cmd handler. CmdStrict sets its flag and returns no directive. I want noundo to follow the same pattern. I add a NoUndo member that defaults to false, declare a CmdNoUndo handler beside CmdStrict, and have it set the flag and post an elNote note: "No undo: the job keeps no undo data in the history". The command word also has to be registered wherever command words are mapped to handlers, and that table still needs a look. Whatever later reads the history will probably need to honour the flag as well.

The test should pin down three things. First, "noundo" inside an if block whose condition is false leaves NoUndo false, so the flag follows flow and is not set while the script is scanned. Second, a bare "noundo" with leading and trailing spaces sets the flag and is not treated as a label. Third, the notes come out in order: the false-condition note, then the noundo note.